The post-countdown banner and a few in-match behaviours are wrong. While "GO" grows from 1 to 8 it drifts off to one side instead of growing in place. The top-bar clock shows the match limit during READY and GO, when it should read 00:00 until the banner has gone. An ice-wand hit shakes through the stage-wide quake instead of shaking only the window that shows the opponent. The rules for who steers player 2 (a person with an input device, otherwise the computer, and the computer for both in the demo) also need coverage so they do not regress.

Today BuildBanner makes the "GO" group from RectangleGDO::New2() and then tries to widen that first child with SetFloatProperty(U"width", kBannerGoPadWidth), while the right pad is made directly with RectangleGDO::New(kBannerGoPadWidth, 0.0f, false). The group scales around its middle, so "GO" only stays put if both pads really are equal. The drift suggests the left pad does not end up at the right width. I am building both pads the same way, with explicit width through New, instead of relying on a property write that may not apply to that object. The property setters on Label and Vector are becoming TrySetFloatProperty, which fits this: a failed property write should be something a caller checks, not something it assumes worked.

BuildHud currently calls topBar_->UpdateTime() whenever the match is not a race, so the clock shows the limit from the first frame. The wanted behaviour is "00:00" through the intro. The first update after the banner shows the limit, and each later update shows the time the previous update left. So I am removing that early call and leaving the clock to the normal per-update path. For a 150000 ms limit the test should see "02:30", then "02:29" (149984 ms), and after 200 steps in total "02:26", since 150000 minus 199 × 16 is 146816.

For item hits, the item user currently goes through the stage quake hook, which shakes everything. Each player's stage data is getting its own windowShaker, and the ice wand should shake the opponent's shaker rather than call the quake hook. The teleporter stays quiet. At the stage level this means that on a shared screen the root window, which shows both players, shakes. On a split screen only player 2's half shakes, with exactly the same offsets. Block-trap toggles still quake both halves through the stage quake. Because the shake is deterministic per update, I can compare offset sequences exactly.

For the stage tests I need two helpers. One carries a node's position up through each parent's position and scale until it reaches the banner layer, which gives GO's drawn centre at every scale. The other records both windows' vertical offsets from rest for 300/16 + 2 updates, a little past the 300 ms shake. To force a split I place the players at opposite ends of a row, more than 544 px apart, and step until the camera reports IsSplit. The GO test should check that the pads are 120 px and the group width is 240 plus GO's width. It then samples only once the banner sits at its slide end, 640 minus half the strip's width, and checks that the scale runs from 1 to 8 with at least one sample between 3 and 6. GO's centre should stay within 1 px throughout and remain on screen.

The control test builds the stage three times. With player 2's mapping cleared, player 1 is ManualLogic and player 2 is AILogic. With a keyboard mapping assigned, both are ManualLogic. With GameData::isDemoMode set, both are AILogic. These are globals, so I clear player 2's mapping at the end. I still need to check whether the fixture resets isDemoMode between tests; if it does not, I will reset it here too.

The item-user unit test changes with this. It now expects only player 2's shaker to run and hooks.quakes to stay empty. Before the teleporter step it runs the shaker out past 300 ms, so that step can assert that neither window is shaking.